Shipping singletons register their own test-reset callbacks through a platform test-hooks facility, so production code carries test-only cleanup logic. That cleanup should live with the test support code instead. Tests must still start each case with a clean state, and resetting must not create singletons that no test has touched.

Today `VelotraInternal::sharedInstance()` builds the instance and registers a reset lambda with `platform::registerTestReset`. The lambda holds a weak pointer, locks `mutex_`, and exchanges `provider_` for null. The old provider is declared before the lock guard, so it is released after the lock. The next read then makes a provider that reads the current test's environment. `Velotra`, `KestradBrowser`, `VLTAdPool` and the resource table cache do the same, which is why the hooks are spread through core code.

I'm moving that cleanup into a test-access layer that reaches these objects from outside. A reset there should not call `sharedInstance()` on something no test has used, because that would construct it and run `makeProvider()` just to throw the result away. So I'll record creation in an atomic pointer behind a function-local accessor, which avoids static-order problems, and add `sharedIfMade()`, which returns null until the instance exists. The pointer only serves as a flag. The provider-clearing logic still has to land in the test access code, and how it reaches `provider_` needs a look. Tests should check that a reset before first use creates nothing, and that after a reset the next read gets a fresh provider.